The test hook that picks the lane width for the k-means vector kernels can only force one width ("generic", "avx2" or "avx512") for every shape. Once any width is forced, nothing puts the module back on its normal behaviour, where the widest level is used and the packed centres' width follows their shape. Tests need to select that default again and restore it afterwards. The hook should therefore accept "auto" as a level, and return "auto" when that was the setting in force before.

Today kmeans_lanes maps the level string onto a Lanes value and passes it to centre_blocks::use_lanes. It sets use_wide_lanes off only for generic, and returns the name of the level that use_lanes reports as the previous one. Any string other than the three names raises "unknown level". Calling the hook always forces a single width, so a test that wants to compare a forced width against the shape-chosen width the library normally uses cannot get back to that default. The value it returns also cannot describe the default, because lanes_name can only print a fixed level.

I plan to default `wanted` to avx512, so that both "avx512" and "auto" leave it there. That keeps use_wide_lanes on for auto, which matches the widest level. Before I switch anything, I read centre_blocks::lanes_forced() and lanes(). If a width was forced, I return its name. If not, I return "auto", so the old setting can always be passed back in to restore it. For "auto" I call use_chosen_lanes() instead of use_lanes. Those three helpers in centre_blocks need to exist with these meanings, and I still need to check that. The header comment must also document "auto".

A test should cover several things. It should set "auto", then a fixed level, and check that the call returns "auto". Setting a fixed level and then "auto" should return that level's name. An unknown string should still raise ValueError. Results under "auto" should match the results at the forced widths, including ties broken to the lowest index, which the new 64-byte nearest_lane reductions handle.